The keyboard chord reader gets extended, altered, diminished and suspended chords wrong. "E7#9" is not read as E7(#9), "Bº7" and "Cdim" lose the diminished seventh, and "A4" keeps its third. Keyboard diagrams should press the same notes the chord-name expert and the fretted diagrams do.

The chord-name reader has a local helper, setimaAntesDeSustenido. It treats "7#" followed by 5, 9, 11 or 13 as a minor seventh before a sharpened degree, and treats "7#" alone as a major seventh. The keyboard reader's rule table has no such check, so "7#9" matches the major-seventh row. I could copy the helper into the keyboard code, but the two readers would then drift apart. Instead I declare it once in this header, next to lerSinaisAcidentes, as isSetimaAntesDeSustenido, and move its body into the shared source file. The header comment says that both readers use it.

The keyboard table needs more changes. The bare "4" moves into the suspended row so that it drops the major third. A "#13" row adds the minor seventh. The diminished signs collapse into the dim7 row, with a flag so that a plain 7 after them counts as part of the same chord ("Bº7"). I add a keyboard procurarRegra, and a setimaMenorEm that calls the shared helper. Tests should pin down the voicings of Cdim, C4, C4/E and Cadd4/E, and the note sets that a sheet containing G13, E7#9, C6/9, Bº7 and Asus4 produces.